Weddings saved by earlier builds keep the party names those builds composed. Some of these read wrongly, for example "Jane and " or "Miss and ", with an "and" standing beside nothing. The composer now names couples properly, but a stored wedding never benefits, because its labels are only rewritten when something changes. When an older wedding is opened, its stored casual and formal names should be composed anew, quietly and only once. Any later edits to those labels must then survive each following opening, so the user's own wording is never overwritten.

Today the couple part of a party's display name comes from `couplePart`, working on four loose strings. When a partner has no first name, that builds text such as "first0 and last1" with no first name after the "and". The rewritten `GetPartyGroupNames` now reads the title as well as the first and last names. It uses the shared form ("John and Mary Smith") only when both adults are named before a common last name. Otherwise it joins whatever full names exist with " and ", so nothing dangles. That fixes new compositions, including the wizard's, which its own test now checks. But `PartyDetails.CasualLabel` and `FormalLabel` in existing files still hold the old text.

I want the main window's load to recompose every party's labels when the wedding comes from an earlier build, and then mark the file so this does not happen again. The database's `user_version` is the natural marker: it is probably what the loading code checks and raises, and that still needs a look. Recomposing on every open would be simpler, but it would discard labels the user has edited by hand, so it has to be once per file. It must also raise no dialog, since the user did nothing to ask for it.

The test seeds a wedding, offers the guests window, overwrites both labels with broken text and sets `user_version` to 0. It then loads and expects no messages, with each party's trimmed casual label and the first line of its formal label reading "Jane Smith" and "John Jones". After resetting the window, it sets every casual label to "kept" and loads again. The casual labels must stay "kept" while the formal ones keep their composed text, which proves the second open recomposes nothing.